Translations now come back from engines in batches, but the subtitle line list model can only take a translated text one row at a time. Each row write is probably its own change notice, so a batch of translated lines makes views refresh once per line. I want the model to accept a run of translated texts for consecutive rows starting at a given row, and announce them as one change. Texts that reach past the last row should be dropped. Empty input, or a start row that does not exist, should change nothing and announce nothing.

The engines now hand over whole batches of lines. The Azure path sends one request carrying several texts, and the scripted test engine records batches. The line list model, as far as I know, still only offers a per-row way to set the "To" column. Writing a batch through that is probably one dataChanged per row, which means a repaint and a proxy update for every line. I want a range setter on LineListModel that takes a first row and a list of texts, writes them into consecutive rows of ToColumn, and emits a single dataChanged from the first index to the last one written.

I could loop over the existing per-row setter, but that keeps the flood of signals. Instead I clamp the range to the rows that exist, write the texts, and emit once. The edge cases need clear rules. If the texts run past the end, the extra ones are cut and the signal stops at the last row. An empty list emits nothing. A start row equal to the row count, or a negative one, touches nothing and emits nothing. Any caller that writes a finished batch should probably move to this setter, and that still needs a look.

The test fills five numbered lines and runs the model under QAbstractItemModelTester in QtTest mode, so it catches malformed signals. It spies on dataChanged and checks the full "To" column afterwards, using "-" for an empty cell. It covers a middle range, the whole list, a range that runs past the end, and three no-op cases: no texts, a row past the end, and a negative row. In each case it pins exactly one signal, or none, and checks that the signal's top-left and bottom-right indexes lie in ToColumn.